The dot code decoder keeps several private copies of the same two helpers in different source files. One tests whether a fixed-point sample point lies far enough inside the image to be read. The other reads an interpolated grey value at that point. The decoder also carries two hand-written versions of the bucket search for centres near a point. These copies can drift apart without anyone noticing, and a fix to one would not reach the others. I want one shared definition of each, so every part of the decoder samples and searches by the same rules, with decoding results unchanged.

Right now the decoder file, the step-vector file, the step-vector subroutine file and the dot-centre file each define their own `IsInner` in an anonymous namespace. All four use the same rule: a point in 1/256 pixel counts as inner when x and y are at least 256 and strictly below `(GetWidth() - 1) * 256` and `(GetHeight() - 1) * 256`. The dot-centre file writes it with `kOne` instead of a literal 256. Two of the files also define `Grey`, which wraps `GeometryEx::GetLuminance(image, p, 8)`, and `CalcDotContrast` calls that same luminance read inline. It is the same code four times over, and any change to the border margin would have to be made in four places.

I'll move both helpers into one small dot code header as `IsInnerSamplePoint` and `SampleGrey`, include it in each file, and delete the local copies. The new versions must match the old ones exactly: the same inclusive lower bound of 256, the same strict upper bound at width minus one and height minus one, and 8 fractional bits for the luminance read. Otherwise contrast values and centroid results shift. In the dot-centre file, `kOne` goes away with its `IsInner`. `kBits` stays, because `CalcInkCentroid` and `CalcMeanDotContrast` still call `GetLuminance` directly with it. I'll leave those calls alone for now to keep this change small.

The second duplication is inside the decoder. `FindCentreNear` scans the 3×3 neighbourhood of buckets around a point and returns the first live centre whose offset lies within `rectMin_`..`rectMax_`. `CorrectStepVector` repeats that whole scan inline, so it can sum the offsets of every match near `dotCentres_[a] + 2v`. I could have it call `FindCentreNear`, but that stops at the first hit and would drop the averaging over all neighbours. Instead I'll write a member template, `VisitCentresNear`, that takes a callback. A match is passed to the callback, and the walk stops only when the callback returns true. `FindCentreNear` then records the index and returns true. `CorrectStepVector` accumulates and returns false, so it keeps visiting. A template keeps the callback inlined, and because it is defined and used only in this source file, its declaration in the class header is all it needs.

There is one behavioural difference I have to accept on purpose. The inline scan in `CorrectStepVector` never checked `c.contrast != kDeleted`, but the shared walk does. So deleted centres no longer feed the step-vector correction. That looks right to me: a centre marked deleted should not pull the average. It is probably a no-op if correction always runs after `CompactCentres`, but that ordering still needs a look.

Edge cases to keep in mind: on images one pixel wide or tall, no point is inner, as before. The `long long` offset arithmetic must stay, both in the walk and in the callback's `sx`/`sy` sums, so coordinates near the int range don't overflow. If no neighbour is found, `n` stays zero and `CorrectStepVector` still returns false.

Tests should pin down a few things. `IsInnerSamplePoint` must accept 256 and reject `(W-1)*256` on each axis. `FindCentreNear` must return the same index as before for a fixed set of centres. `CorrectStepVector` must produce the same corrected vector on a clean grid, and must ignore a centre marked `kDeleted` that sits in range. I'd also run the existing dot code decode samples, expecting identical output.